Walking a sector chain looks up every next sector through an out-of-line call on Reader, even though the lookup is only a bounds check and an array read. Following the FAT should be cheap per sector, with errors and messages exactly as today.

Reader::NextSector is declared in the class and defined further down, next to Claim and ChainEndsEarly. It checks `sector >= fat_.size()`, fails with "uses … beyond the FAT" if so, and otherwise returns `fat_[sector]`. It runs once for every sector in every chain. That makes it a hot path for something this small, and a separate definition leaves inlining up to the compiler. I am moving the body into the class definition with its comment, so it is implicitly inline and callers in this file can fold it in.

I am not changing what it does. The same bounds comparison, the same Fail text, and the same return value all stay. Claim keeps handling reuse and loops on its own. One thing still needs a look: SectorText must be declared before the class body uses it, probably as a free helper higher up. A test should confirm that an out-of-range sector still fails with the "beyond the FAT" message, and that normal chains read the same as before.